A Bot API reply is refused today only when it is nested too deeply or when its body is too large. A reply that stays under the size limit but is very wide, such as one flat list of many small values, is still parsed into memory in full. Replies should also be refused once they hold too many values, and this should happen while the reply is being parsed. Callers should get one kind of refusal whatever the cause, with a message that says which bound was hit.

Right now parseReply first checks bracket nesting against kMaxReplyDepth with nestingWithin, and throws ReplyTooDeep if the reply nests too far. It then hands the body to nlohmann::json::parse. A callback is passed only when a stop flag exists, and that callback only checks for cancellation. The size bound is enforced earlier, where the body is read. Nothing limits how many values a reply may build, so a wide reply under kMaxReplyBytes becomes a very large tree.

I plan to always pass a callback. It still throws "request cancelled" when the stop flag is set, and it also counts every event that starts a value: value, object_start and array_start. When the count exceeds kMaxReplyValues it throws. Doing the count in the callback means no second scan over the text. The exception type also needs rethinking. ReplyTooDeep names a single cause, so I will widen it into ReplyRefused, which carries a message: "reply nested too deeply" or "reply holds too many values". sendOutbox currently catches ReplyTooDeep, and it must catch ReplyRefused instead, because the message has already gone out by the time the reply is read. The comment on send needs the same update. Other catch sites probably need a look too.

The tests should pin the exact edge. In {"ok":true,"result":[0,...]}, the object, the true and the list are three values. So kMaxReplyValues − 3 zeros parse fine, and one more zero fails with "reply holds too many values". Deep replies must throw ReplyRefused, both from parseReply and from send. Cancellation and bad JSON must behave as before.